Merging model parts for the filter-attribute and trace-rollup sidecars does not do bounded work per step. A step gathers every input row into memory, and writing the merged part then happens in one go. Large merges therefore hold a lot in memory and stall whichever call finishes them. Each merge step should do at most its budget of work and write the merged part as it goes, with the result still answering queries exactly as one index would. Cleaning up files that no catalog names must not delete the partly written output of a merge that is still running.

Today `step_merge` in both indexes reads the inputs newest first and keeps the rows it gathers in memory. The filter side keys them in a map and skips a key it already holds. The rollup side keeps a seen set next to a vector of rows, loads a page at a time, and counts a page's rows against the budget. Only after every input has been read does the merge write the part, and that write is "a step of its own, unless the budget is unbounded". So memory grows with the total size of the inputs, and the final write has no bound on its work. The budget only limits the reading.

I want each step to feed a file writer, so the merged part is built up over several calls in a temporary file and given its real name only when complete. For the filter index the natural shape is to read all inputs together in key order, where the newest input's row of a key wins. That lets rows stream straight out without a growing map. The rollup index is harder. Its rows sit in file order, and the random corpus moves spans between tenants and projects across parts, so a span's newest row may sort before or after its older copies, and a key-ordered merge does not apply. I read the inputs together a page at a time and drop a row when a newer input holds its span. That needs the key lists of the newer inputs, so before creating the writer I check that every input after the first has a key list matching its row count, and I fail otherwise.

I could keep the gather-then-write shape and just split the final write across steps. That would still keep every merged row in memory at once, which is the real cost, so streaming is better.

Failure paths need care now that a half-written file exists. Every error goes through one place that resets the merge state, so the writer's destructor removes its temporary file. On the filter side that also has the collector remove its runs. This covers inputs that have vanished, damaged rows and a writer that cannot be created. The other change is cleanup of files no catalog names. A temporary file from a merge in progress is exactly such a file, so that cleanup must be told the number of the merge underway and spare that one file, with zero meaning no merge. Callers of `model_parts::remove_unlisted` probably all need to pass the index's `merge_number()`, and I should check each of them.

The tests should pin down both parts. For cleanup, a directory holds two parts, their key files, two temporary files and the catalog, and the catalog keeps only part 1. With no merge, only the catalog and part 1's two files remain. With a merge into part 3, part-3.tmp stays as well.

For the merges, I write five chunks of a random corpus as parts, merge the four oldest with budgets of 1, 7 and 100000, and loop until the step reports the merge done. The test checks several things. The inputs are 1 through 4, and `merge_number()` is the merged part's number while merging and zero afterwards. Steps times budget is at least the merged row count, and the merged rows are fewer than the input rows because duplicates are written once. Two parts remain, and the first one's row count matches. Last, I rebuild the catalog the way a save would and reload from disk. Both the live index and the reloaded one must match the reference: candidate span keys for filters, with a posting superset for the reloaded one, and matching rows equal to one whole rollup build, including the empty filter.